The settings-file reader tests are hard to read and hard to change. Every expected result spells out the full dump of all holders, so each row repeats the three option holders that a Clear All file sets to 0 (Form2_Option1, Form3_Option1, Form7_Option1), pieced together from sliced substrings just to keep names in sorted order. A reviewer cannot see at a glance what a given line value does. The expectations should state only how the outcome differs from the state a Clear All file restores, including a holder that ends up unset, while checking exactly the same behaviour as today.

Right now `restored` applies the lines to a fresh `testing::FakeHolders` and returns `holders.dump()`, the whole state. Since `clearAllLines` leaves Form2_Option1, Form3_Option1 and Form7_Option1 at 0 in every case, each row in `EachLineTrimmedAndCompared` has to include them. Because the dump is sorted by name, a holder such as Form3_Check5 or Form4_Text1 lands between them, and the test builds its expectations from `base`, `f2`, `f3`, `f7` with `substr` calls to place the changed holder in the right spot. The row where Form7_Option1 drops out (line 22 set to "3") turns into `f2 + f3.substr(0, 15)`, which hides the point of the row entirely.

I want `restored` to report only what the lines change relative to that first-start state. I'll build a second `FakeHolders` seeded with "Form2_Option1=0 Form3_Option1=0 Form7_Option1=0" as the base, then walk `holders.state` and emit " NAME=VALUE" for each holder whose value differs from `base.get(name)`. After that, I'll walk `base.state` and emit " NAME=" for each base holder that the reader left unset. Finally I strip the leading space, or return "" if nothing changed. Holders outside the base compare against whatever `base.get` gives for a missing name; I should confirm that it returns an empty string, so a genuinely set holder always shows up. A holder set to an empty value outside the base would then go unreported, and I believe no row relies on that, but I need to check it.

I considered the alternative the existing code suggests: keep the full dump and just write the literal strings out. That would remove the slicing but still repeat the three zeros in every row and still force sorted interleaving. A diff against the base makes each row read as cause and effect: line 5 = "1" gives "Form2_Option1=1", line 11 = "60" gives "Form3_Option1=1", and line 22 = "3" gives "Form7_Option1=". The "NAME=" form is how an unset holder stays visible. Without it, the line-22 case would collapse to "" and the short-file case would drop Form7_Option1, and both would lose what they check.

The order of output is changed holders first, in the holders' iteration order, then unset base holders. Where several holders change, as in line 15 ("Form4_Check1=1 Form4_Text2=500") or the later-line-wins case ("Form7_Check1=1 mnuoptcontroldrive=1"), the order matches what the dump gave. The short file `{"0", "1"}` previously dumped without Form7_Option1. It now reads "Form2_Check1=1 Form7_Option1=", which states the same fact more plainly: lines past the end read as empty, and an empty line 22 leaves Form7_Option1 unset.

I also need to rewrite every row accordingly. That includes the no-op rows becoming "", and the comments tightened now that the text-box and Latin-1 notes fit in one place. The missing-file check that uses `restoreSettings` with its own `FakeHolders` stays as it is, since it doesn't go through `restored`. Alongside this work, the clear-all tests are being folded into one table, and the fake platform's line splitting and job handling are being compacted. Those changes should keep behaviour identical.

The test must still pin down every behaviour it covers now: trimming and the exact "1"/"2" comparisons, the character-code comparison above "0" with unsigned high bytes, text boxes losing blanks but keeping commas and quotes, Latin-1 fallback for non-UTF-8 lines, a later line winning, and empty lines past a short file's end. Each expectation should now be a direct statement of the holders that a single line touches.